The Win32 and Qt toolkits each carry their own copy of three facts about the forms. One is the main window's name, "fSwitcherApp0100", spelled out in several places. Another is the list of control kinds that take keyboard focus. The third is the twips-to-pixels conversion, and the two backends even write it differently. If someone renames the main window or adds a focusable kind, the backends can drift apart without any warning. Each of these facts should be defined once and shared by both backends, with no change in how either one behaves.

In the Win32 backend, mainWindow() and the WM_CLOSE handler both compare the form's name against the literal "fSwitcherApp0100". The Qt backend does the same in its mainWindow() and its close event, and the layout code sets that same literal in mainWindowLayout(). The Win32 file also has a local focusable(Kind) that decides WS_TABSTOP and the tab-order list. The Qt formCreated builds an identical boolean inline to pick StrongFocus or NoFocus. Each backend also defines its own px: Win32 computes (twips + 7) * dpi / 1440, and Qt computes (twips + 7) / 15. These give the same result at 96 dpi, but they are two separate definitions.

The layout header already keeps named constants like kStatusLine, so the main window's name goes there beside it as kMainWindow. Every backend and mainWindowLayout() then read the same value. The focus rule belongs to the form model rather than to either toolkit, so I'm moving it into the form header as takesFocus and deleting the Win32 copy and the Qt inline expression. The twips conversion moves there as well. I'm keeping both px wrappers as thin forwards so the many call sites stay as they are. I thought about just having Qt include the Win32 header, but that would couple the backends to each other, which is the wrong direction.

Both toolkit files now need to include layout.h. I need to check that the Qt px, called without a dpi, still gives the same numbers. It should, because the shared function defaults dpi to 96, and 96/1440 is 1/15. With integer arithmetic, (t+7)*96/1440 is the floor of (t+7)/15, so no rounding changes. A test should pin down twipsToPixels for a few values at 96 dpi and at one higher dpi. It should also check that takesFocus is true for exactly the five kinds, and that mainWindowLayout().name equals kMainWindow.